Balistra's window always opens at its default size. Anyone who enlarges it to draw the form and plot bigger has to resize it again on every launch. The window should reopen at the size it had when it was last closed. A stored size that is missing, unreadable, smaller than the layout or larger than the screen should still give a sensible window.

Right now main creates the MainWindow, sets its icon after the first paint, and calls window.show(), so it always opens at the layout's natural size. Nothing is persisted, and the header comment says so. I want to save the size when the window closes and restore it when the program starts. That belongs in a small qt/remembered.h helper that main calls in place of show(), rather than inside MainWindow, so tests and formscript can still build a bare window. QSettings needs an organization name to find its file, so main also sets one, "Balistra" like the application name. The header comment then needs to say that the one setting kept is the window's size.

The test should point QSettings at a temporary directory and write a [window] group to it. It should check a few cases. With nothing stored, the window opens at 782×300. A stored size of 1173×450 opens at scale 1.5. A garbage value, or a size smaller than the layout, falls back to the default. A huge size is clamped, giving 2346×900 at scale 3. It should also check that zooming and then closing writes a size that the next window reopens at.